Only Sequence::open checks that a SEQUENCE's content is whole TLVs placed back to back. The other structure readers and the SEQUENCE OF / SET OF list reader take the container's own element count, and that count stops at two zero bytes. Every element behind those bytes is then dropped without any error. All readers should refuse such content with 5001, the same way Sequence::open does, and should not lose elements.

Sequence::open decodes the outer TLV and then walks its content by hand. It calls firstTLV at each offset and refuses a tag of zero or an incomplete TLV with 5001 "Fail to Comfare Length". Each whole TLV goes into elements_. firstTLV itself lives in this file, in namespace qlext. The list reader readElements in the structure support code does not do this walk. It reserves the container's count and pulls each item with getValue, and that count ends at two zero bytes. Inside a definite length, two zero bytes are neither an element nor the end of the content, so treating them as the end silently loses whatever follows.

Copying the loop into each reader would leave several copies that could drift apart. Instead I move firstTLV into qlstruct and build a splitting function on it. The function fills the output only when the whole content splits, and it accepts a null output so it can be used as a pure check. I also add a small helper for readers that only need to validate. Sequence::open keeps its trace text and code and still clears elements_ on failure. The qlext header re-exports the moved function with a using-declaration, so existing callers keep compiling. readElements switches to the split and clears items on failure. Edge cases are an empty content, which should yield no elements and succeed; two zero bytes in the middle of the content or at its end; and long-form lengths. One existing test fixture has a subjectPublicKeyInfo whose outer length is one byte short of its content. Its length byte needs a look now that the split is strict. Tests should check that two zero bytes in the middle or at the end give 5001 with an empty list, and that a well-formed content keeps every element in order.